The metadata sources all sit in one flat directory and are included by bare file names. Picture-format helpers need to be grouped under picture/ and media writing under media/, with media_write.hpp becoming media/write.hpp. Every include in the library and its tests must then resolve again after the move.

Right now this file reaches its helpers by bare names: block_choice.hpp, exif_bytes.hpp, gif_metadata.hpp, iso_strip.hpp, picture_scan.hpp, tiff_strip.hpp, xmp_edit.hpp, and media_write.hpp. Once those headers move, the bare names stop resolving. I could add the new subdirectories to the include search path and keep the short names, but that hides which group each header belongs to and leaves room for name clashes. It also defeats the renaming of media_write.hpp to write.hpp, since a bare "write.hpp" says nothing. So I spell out the path, writing picture/... for the picture helpers and media/write.hpp for the writer. metadata_internal.hpp and the public pellucora/... headers stay exactly as they are.

The same edit has to be made in every other source and test that includes these headers. That covers the gif, xmp and scan tests and the ebml and riff tests that use media/write.hpp. There is no new behaviour to test here, so the real check is that the whole tree, tests included, still compiles. I also want to confirm that no file still includes a header by its old flat name.